The quiz assembly tests check repeat percentages and recycling of regular questions. They do not check two behaviours of the specialty kinds (FTV, reference, chapter-only and situation questions). First, at a 0 % repeat setting, no specialty question should come back before the note saying its kind starts repeating. Second, a sector that still holds more than a third of a kind's remaining questions should supply the second question of that kind in a quiz, unless it already supplied the first. Both need coverage so that a change to selection cannot quietly break them.

The existing selection tests cover repeat percentages and regular-question recycling after minqz. For specialty kinds, the only coverage is the 0 %/100 % availability count. Nothing checks what happens over a long run. The repeat rule is visible only through the notes the program writes: "FTV Repeats begin quiz N", "CV Repeats begin quiz N", "CO repeats begin quiz N" and "Situation Repeats begin quiz N". The CO note has a lowercase "repeats", so I have to match each string exactly rather than build them from one template.

For the long run I use ten equal sectors of 40 regular and 6 of each specialty, with the pattern "FROSnFROSn". Each kind then has 60 questions and two slots per quiz, so it should recycle every 30 quizzes. Over 150 quizzes that gives at least four notes per kind, and I expect 16 in total. The test walks the quizzes in order. For each kind it collects the sector and number at each position of that kind, and any pair met twice since the last recycle fails the test. The awkward case is the quiz named in a note. Its first question of that kind may be the last unused one from the old cycle, so only the last question is surely from the new cycle. In that quiz I reset the taken set to that last one and check nothing else. A sector-and-number pair identifies a question uniquely, so it works as the key.

The second behaviour depends on the random draw, so I loop over seeds 1 to 20 with start. The layout has six sectors with 4 regular and 2 CV each, except that sector 1 holds 8 CV. That makes 8 of 18, more than a third but less than half, which keeps the case apart from any majority rule. The pattern "RnRnnn" puts CV questions at positions 1 and 3. When position 1 already came from sector 1, the rule does not apply and the seed is skipped. Otherwise position 3 must come from sector 1.

The test also requires more than five seeds to be checked, so a run where every seed skips cannot pass by vacuity. These tests only need the algorithm and map headers added. No selection code should have to change, and if either test fails, that points to a real selection fault to look into.